When a Reducer is given an image of a different size, the error text depends on where the image came from: for a file it starts with the path, for an array it does not. The shape message should read the same either way. Separately, an error message holding bytes that are not valid UTF-8 should still reach Python as the proper OSError or ValueError, readable, rather than failing to convert.

Today check_shape takes an `about` string and puts it in front of the mismatch message. The array path passes an empty string and the file path passes the path followed by ": ". So the same condition gives two wordings, and check_shape carries a parameter whose only job is context that the caller knows better. Path context probably belongs with whatever reports file errors as a whole, not with this one check. I will drop the parameter and have both call sites pass only rows and columns. The message keeps the rest of its text: the image's shape, the shape this Reducer plans for, and the note that images of another size need a Reducer of their own. I still need to check that file errors get their path from somewhere else, so nothing is lost.

In the module's exception translator, PyErr_SetString probably decodes the message strictly as UTF-8. A message that quotes a damaged file's bytes could then fail to convert, and Python would see that failure instead of the intended error. I will decode with "backslashreplace" and raise with PyErr_SetObject, keeping the io-to-OSError and otherwise-ValueError mapping. Tests should cover these cases. First, the mismatch message is the same for arrays and files. Second, a file with a mismatched shape still raises ValueError. Third, a message containing bytes that are not valid UTF-8 comes through with escapes and the right exception type.